The encoder format dialog marks Ok as the default button. Pressing Enter should mean Ok only when the focus is not on a button. When a button has the focus, Enter should press that button, and Escape should still cancel. This should match how Enter already works in the main window, the meridian flip dialog and the About box, so that pressing Enter never fires a button the user did not pick.

At the moment EncoderFormatDialog calls setDefault(true) on Ok. Enter therefore goes through Qt's default-button handling, and push buttons may also have autoDefault on. That makes the key's effect depend on which button Qt treats as default at the time, not on where the user is. The other dialogs are getting the same rule, built on shared helpers from dialog_keys.h: isEnterKey, clickFocusedButton and clearDefaultButtons. I want this dialog to use those helpers too, not keep its own default button. I will drop setDefault, call clearDefaultButtons(this) after the Ok and Cancel buttons exist so that neither becomes default on focus, and add a keyPressEvent override. For an Enter key it clicks the focused button if there is one and otherwise calls onOk, then accepts the event. Every other key goes to QDialog::keyPressEvent, which probably keeps Escape mapped to reject.

Edge cases: with Cancel focused, Enter has to cancel and not run Ok. In a line edit, Enter has to reach onOk, which keeps its existing handling of the entered values. The header needs a protected keyPressEvent declaration. The test should check that no push button in this dialog is default or autoDefault. Ideally it also checks that Enter in a field runs Ok and Enter on a focused Cancel rejects the dialog.